When `read` is given more than one `--port`, each radio's image is saved into the output folder, but no backup is kept. A single read does keep one. Every completed read in a multi-radio run should keep its backup the same way, and the help text should say so.

Today runFleetRead's sink only calls saveFileSafely into the folder, one file per port, and returns the failure reason if the save fails. Nothing else happens. A single read keeps a backup, so a many-port read quietly loses what the help text for read promises "above". I plan to have the sink keep a backup after the save succeeds. It should honour the backup settings' enabled flag and --no-backup, and use cliBackupStore with the configured maxAgeDays. Fleet write's --backup-first keeper should use the same store and age limit so the two paths agree.

If a backup cannot be kept, that is a warning on stderr and must not fail that radio's read. The sinks probably run concurrently, so the warnings go through a shared mutex to keep lines from interleaving. The help text for read then needs to mention the per-port backup. A test should pin down that in a run where one radio fails with a short reply, the completed read leaves exactly one backup, byte-identical to that radio's starting image.